Automatically scaled area/line charts let the curve escape the grid. An upload curve peaking at 12 MB/s under marks at 0, 5 and 10 MB/s runs above the top line, and a flat series at its maximum sits on the chart's top edge. The scale should end on a grid mark that stands above every value.

Today automaticDomain takes min(0, smallest) and max(0, largest), gets a step from niceStep for 5 marks, and floors and ceils the bounds to that step. The painter, though, draws its grid with niceTicks at its own desired count. So the grid's marks need not reach the domain's upper bound, and the curve can rise past the top line. A value that already lies on a step also ceils to itself, so a flat series touches the top edge. I want automaticDomain to take the same desiredCount as the grid, defaulting to 3, and paintAreaLineChart to pass chart.gridDesiredCount when it is positive, else 3. Each bound then moves strictly past the values to the next step. The upper bound is computed as floor plus one with a small epsilon. The lower bound does the same only when it is negative and stays 0 otherwise.

Widening the domain can make niceStep choose a wider step, so I recompute the step and loop, capped at 8 rounds, until it stops growing. The 0...1 fallback for empty or all-zero input stays. Tests should check several inputs: 12e6 spikes, flat series, values swept across magnitudes, and integers 1 to 1000. For each, the upper bound must exceed the largest value, niceTicks must end exactly on domain.upper, and the first mark must be 0. A 12e6 peak should give an upper bound of 15e6. The GraphView render test has to change too, since its 0...30 series now gets a domain that tops out at 40.